When a text field has the keyboard, such as the search window's path box, an input box or a file dialog's name field, the app-wide keyboard shortcuts take Ctrl keys the field needs. Ctrl+A triggers the movie shortcut instead of selecting the text, and copy, paste, cut, undo and word movement break in the same way. Ctrl editing keys should reach the focused text field while other shortcuts keep working everywhere.

KeyboardHook installs an event filter on the window. Key events pass through KeyboardProc once, at the window, before they reach the focused widget. Any Ctrl chord is checked against the app's commands first, so a focused QLineEdit never gets Ctrl+A, Ctrl+C and the rest when a command is bound to that key. The filter is the cause. I plan a check at the very top of KeyboardProc: if Control is held, the focus widget is a QLineEdit, and the key is one a line edit uses for editing, return false so Qt delivers the event as usual. Clearing the shortcut bindings would be the wrong fix, since those keys still need to drive the movie when no field has focus. A fixed list of keys is narrower than passing every Ctrl key on, so Ctrl+Return and other command chords still work while typing. The list covers A, C, V, X, Y, Z, Left, Right, Home, End, Backspace and Delete. I check the focus with qobject_cast on QApplication::focusWidget(), which also catches line edits inside dialogs.

Other files change along with this. Form3 now puts focus on Dir1Path at startup, so the path field is where typing begins. The test opens the search window and checks that focus is on Dir1Path. It then sends Ctrl+A to the window handle, so the event goes through the filter, and asserts that the whole path ends up selected.